The export and live options hold the frame protocol and the HDLC link choice as plain ints. The protocol numbering lives only in comments, and in bare literals such as 0 to 4 in the link table, the tests, and the fallback that picks X.25. That makes it easy to pass a mode, a link choice or a protocol in the wrong slot, and nothing checks it. I want the protocol and the link choice to be typed values that are named where they are used, so the call sites read clearly and the compiler catches mix-ups. Behaviour and the command-line numbering must stay exactly as they are.

Right now ExportOptions and LiveOptions carry `int frameProtocol = 1` and `int hdlcLink = kHdlcTagged`. LinkFor takes `(int mode, int frameProtocol, int hdlcLink)`, which means three ints in a row. The kHdlcLinks table keys rows by the literals 0 to 4. HdlcLink already exists as an enum, but the fields and parameters throw that type away. The numbering of the frame protocol (SDLC, X.25, X.25 modulo 128, X.25 UA, LAPD) is written only in comments in three places. Probably the numbers follow the order the conversion's TranslateFrame uses, so that order has to stay fixed.

I'll add a FrameProtocol enum with explicit values 0 to 4 and give it and HdlcLink an int underlying type. A scoped enum class would be stricter, but it would break the comparisons and array indexing in LinkFor (`frameProtocol < 0`, `kHdlcLinks[frameProtocol]`) and the `<<` in the test loop. A plain enum keeps those working while it still stops an int from sliding into the parameter by accident.

The fields, LiveOptions and the LinkFor signature switch to the enums, and the table rows use the enum names. The option parser still reads numbers through `line.choice`, so it has to cast to the enum types there. An out-of-range value still reaches LinkFor, which keeps its fallback to kFrameX25. The header comment should say that unknown numbers mean X.25.

The test should use the enum names throughout. It must also keep a case with `static_cast<FrameProtocol>(9)`, so that the fallback to the LAPB-tagged link stays pinned.

While I'm in this header, the buffer constant is now `pcbuffer::kBlockNumberLimit`, so the default for `blocks` follows that name. The export help text should build its block cap from `pcbuffer::kMaxBlocksLimit` instead of a hard-coded number.